The PDF a board writes is always a single page the size of the board, which most people cannot print. Users want to print it on ordinary office paper at true scale, choosing the paper, its orientation, the overlap and the margin, via a --paper option. When only the paper is given, the margin and overlap should match the tiler's existing defaults.

The tiler header currently hard-codes the 10 mm margin and 10 mm overlap as literal initialisers inside TTileFrame. The command-line board is about to gain fields for the paper, the orientation, and the overlap and margin in millimetres. Those fields need defaults, and they must agree with the tiler's. If I copy the number 10 into the CLI, the two copies will drift apart the first time someone changes one. So I lift the values into named inline constexpr constants, kDefaultMargin and kDefaultOverlap, beside TTileFrame, and have both TTileFrame and TBoard initialise from them. They are plain double because TBoard stores double. TTileFrame's members stay long double, and the conversion is exact.

Since the CLI now includes this header and passes papers around, I also change TileSheet and TileSheetOn to take TPaperSize by const reference, in both declaration and definition. Oriented already receives upright as before, so nothing there changes. The remaining edits in the implementation and tests are reformatting only. A test should check that a default-constructed TTileFrame and a default TBoard carry the same margin and overlap. The existing tiling tests should pass unchanged.